When an app keeps its window where it wants it and ignores a placement drag, the program still records the window as placed. That leaves a placement and a layout that do not match the desktop. A placement should only count if the window actually went there.

Today a drop in the picker moves the window and then records a placement for it, and may make the region's layout active for the display. It does this whether or not the window ends up in the region. An app with its own sizing, such as a kiosk that always snaps back to its preferred rectangle, leaves a record that points at a region the window is not in. I want the frame read back after the move to decide the matter. If the window is not where it was sent, nothing is recorded and the display's layout stays as it was. Comparing frames loosely probably matters, because ordinary rounding must not look like a refusal. That threshold still needs a look.

The test uses a fake app whose sizing callback always returns its own rectangle. It grabs the window, drags it to the picker and drops it on a region. It then checks three things: the frame is still the app's own, PlacementOf has no value, and the active layout id for the display is empty. The swap and administrator cases follow the same rule and are covered by tests elsewhere.